When a file played from a server stalls because its bytes are arriving slowly, stopping, seeking or closing the player hangs for as long as the network keeps the decoder waiting. A stop on a slow remote file should take effect at once, and the player must stay usable afterwards. Pressing play again should resume the sound that has already arrived. This matters because users lose control of the player whenever a server trickles data. Local files are not affected and should behave as they do now.

Close, Stop and Seek each take FDecodeLock before they do their work. The decode thread holds that lock during DecodeStep, which MPMWatchEvent calls. When the stream is a file on a server, DecodeStep can end up in a Read that blocks waiting for bytes, so the command sits on the lock for as long as the network is slow. The existing cancellation path, TReadCancelled, is not a fit here. Cancel makes every later read return at once, which suits Close or a station being dropped, but Seek and Stop on a seekable remote file keep using the stream afterwards.

What I want is a temporary, reversible interruption. TStream gets a virtual InterruptReads(bool) that does nothing by default, so local streams are untouched. THttpFileStream sets an Interrupted flag under its lock and notifies its condition variable, and its Read throws TReadInterrupted instead of waiting. In the player, a small RAII guard turns interruption on just before Hold decode and turns it off when the command's block ends. That way the decode thread drops out of its read, and the command gets the lock quickly. MPMWatchEvent catches TReadInterrupted and leaves the watch event set, so the decode step runs again once the command releases the lock. The guard has to tolerate a null FStream, and it must be declared before the lock so that it is still in force while the command waits for it.

The test plays a long file served with a slow tail and lets it run into the trickle. It then stops and checks that play resumes with the player reaching mpsPlaying again. This pins down both halves: the stop does not wait on the network, and the interruption is lifted afterwards so the stream still reads.